When a slice range lies at the very edge of the int range, for example ending at INT32_MAX or running downward to INT32_MIN, the dispatcher does not end cleanly after the last slice and can hand that slice out again. Such a run should hand out each slice exactly once, then end and report 100 %.

The dispatcher works through a range by advancing from one slice to the next by the step. It then decides whether that next slice is still in range, using a test like the one behind `SliceDispatcher::inRange`. Near the int limits, the step past the last slice cannot be represented: from INT32_MAX−1 plus 3, or from INT32_MIN+1 minus 3. The advance probably overflows, or is clamped back onto the edge. Either way, the "past the end" state is lost, so the last slice comes around again instead of the run ending. I would rather not clamp, because clamping is exactly what repeats a slice. Instead, I'll check whether the distance left to the end allows another step before advancing, or do the arithmetic in a 64-bit type. That way, "next" beyond the limit means "ended". The progress percent must then also come out as exactly 100.

A test should cover both directions with one worker that stays busy until the following dispatch step. Slices near INT32_MIN are negative, so no Pool can be used there. The test should pin down the exact sequence handed out, edge−4·sign and then edge−sign. It should also check that the next call reports `ended`, with a percent of 100.0.